Several source files keep private copies of the same small text helpers. There is a callback-based splitter over string views, a stoi-style integer parser that throws nothing, and a whitespace trim on a string view that is sometimes written inline and sometimes done by copying a string. These copies can drift apart from the shared strings header they imitate. The helpers should live in that header once, behave exactly like the existing SplitString, std::stoi and TrimLeft/TrimRight, and be covered by tests.

Today one source file defines ForEachToken, which walks a string_view and calls a function on every piece between separators, empty pieces included, without copying. The same file defines ToInt, which skips white space, refuses a '+' that is followed by nothing or by '-', and then runs from_chars. VdgsAircraftCodes trims by hand with its own whitespace constant. Another file has a Trimmed that copies a std::string and calls TrimLeft and TrimRight on it. All of these are general string utilities that sit apart from the strings header and its tests. That is probably why the two trimming approaches differ in form, even though both use the same six whitespace characters.

I will declare ForEachPiece as a template in the header, because the callback is generic. It keeps ForEachToken's loop over find_first_of: a missing separator yields the rest of the text, so an empty text gives a single empty piece. ParseLeadingInt and Trimmed(string_view) will be implemented beside TrimLeft/TrimRight and reuse the kWhiteSpace already there. The header needs <cstdint> for int32_t. One name clashes: the other file's Trimmed(std::string) would collide with the new overload. I am renaming it TrimmedText and having it wrap the view version, so the callers that need an owned string keep one. The call sites of ToInt and ForEachToken switch to the new names.

The tests should compare ParseLeadingInt with std::stoi across a set of inputs: signs, "+-1", "-+1", "++1", "+ 1", blanks only, overflow on both sides, "0x10" and trailing junk. The value must stay untouched whenever stoi would throw. Parsing must stop at the end of the view and not at a terminator. ForEachPiece should match SplitString on inputs with leading, trailing and doubled separators, and should also accept a set of several separators. Trimmed should agree with TrimLeft followed by TrimRight.